Indexes without byte keys keep their ordered set on the default heap allocator. Every insert allocates a tree node from the global heap and every erase frees one. Meanwhile, the byte-key B-tree indexes already draw their memory from the table's arena. So the set-based indexes get no arena locality, their memory is not accounted with the rest of the table, and workloads with heavy insert/erase churn pay for a heap call per row change. We want set-based indexes to take their node memory from the table's arena too, and to reuse freed nodes rather than leak arena space.

Today SetIndex wraps a std::set<SetEntry, SetLess> built from only the spec and the row store. Index::Index already receives an Arena* and passes it to BTreeIndex, but it drops it for the SetIndex branch. Every node of the set therefore goes through the global operator new and delete. An arena usually cannot free single allocations. If I simply allocate from it, every Erase leaks a node's worth of arena space until the table dies. Churn-heavy tables would then grow without bound.

I'll give std::set a custom allocator whose single-object allocations come from a per-index free list backed by the arena. A freed node's first bytes hold the link to the next free node. That only works if every node is at least pointer-sized and the arena's alignment suffices, so I'll static_assert sizeof(T) >= sizeof(void*) and alignof(T) <= 8. Requests for n != 1 are not node allocations, and I don't expect the tree to make any. They fall back to plain operator new and delete so the free list only ever holds one node size. Using memcpy for the link avoids aliasing trouble. I considered a free list inside the Arena itself, but std::set rebinds the allocator to its internal node type. So the list belongs to the allocator's state, and one list per SetIndex is natural because all its nodes share a size.

Lifetime is the subtle part. The allocator holds a pointer to the index's own free list. The set's destructor gives every node back through deallocate, so the list member has to be declared before m_set and outlive it. Copying or assigning a SetIndex would leave the copy's allocator pointing at the original's list. I'll delete both operations, which unique_ptr ownership already implies. Allocator equality compares the pool pointer, which stays correct for rebound copies. The constructor gains an Arena* parameter, and Index::Index must pass its arena through.

Tests should cover insert, erase and reinsert cycles and check that ordering and lookups stay correct. Memory use should stay flat once churn reaches steady state, since erased nodes get reused. Destroying an index that still holds entries must also run cleanly, which exercises the member ordering.